Each time the child-room bookkeeping decides whether a child may start (taking room, looking at a waiter's standing, or handing room on after a give-back), it reads the descriptor limit twice: once to size the room and once for the budget. That is two system calls where one would do, and the two reads can disagree if the limit changes in between. Handing on after every give-back also pays for the reads when nobody is waiting and nothing needs a warning. The room and the budget should come from one reading, and idle hand-ons should cost no system call.

Right now `child_room()` computes its answer from `descriptor_budget().limit`. `take`, `look` and `next_in_line` call `child_room()` and then call `descriptor_budget()` again for their own `budget`. The comment in `look` already says the budget is a system call and is kept out of the lock, so each of these paths makes that call twice. Worse, the room and the budget come from two separate readings. If the soft limit is raised between them, the room is sized against one limit while the budget's figures reflect another. That pair should be one consistent reading.

I'll put the sizing rule (`limit / 8`, at least 1, capped at `kChildrenPerCore * rt::usable_cores()`) in a file-local helper that takes a `DescriptorBudget`. `child_room()` stays public and simply passes it a fresh budget, so outside callers see no change. The three member functions read the budget once and derive the room from it. I prefer this to caching the budget in the object, because the comment in `next_in_line` relies on noticing a limit raised meanwhile, and a cache would hide that.

`next_in_line` runs after every give-back. When there are no waiters, `left_` is zero and `leftovers_warned_` is false, there is probably nothing for it to hand on or warn about, so I'll check that under `mu_` first and return before the system call. The check and the later work take the lock separately, so a waiter could arrive between them. That waiter is probably handled by its own `take` path, which reads the budget itself, but I still need to confirm that it can't be stranded. A test should pin two things: `take` and `look` give the same admissions as before, and a give-back with an empty queue and no pending warning leaves the state unchanged.